The free functions behind the form's buttons are named in PascalCase (SaveResultsAsTextFile, CopyResultsToClipboard, ClearFolder1 and others). That clashes with the camelCase used for other functions in the project. Rename them to camelCase so the codebase reads consistently, keeping every behaviour unchanged.

This header declares SaveResultsAsTextFile and CopyResultsToClipboard in PascalCase. The same is true of the folder-list helpers in a sibling header, such as RemoveSelectedRow, RemoveSelectedRowOnKey, ClearFolder1, ClearFolder2 and ClearList. Other code uses camelCase, for example Form1::setApplicationTitle. The handlers keep their PascalCase names, like PushButton6_Click, probably because they mirror the button labels. The Trap labels such as "Form1.PushButton10_Click" also stay, so error reports do not move. The fix is a plain rename of the free functions to lower camelCase, with their signatures and comments left as they are.

Renaming removeSelectedRow collides with Form1's own private removeSelectedRow(int, optional<int>). Inside Form1, the unqualified call to the free function would then find the member. So I'm renaming the member to removeSelectedRowOfList and updating the eventFilter calls. Every caller has to follow: the definitions, Form1's handlers and openWithFolders, and the test calls. The test suite names can stay. The existing tests already check flags, the title, busy state and reported steps, so a clean build with those tests passing is enough to confirm nothing changed.